On a terminal, the progress line for a file puts the caption (the file's name) before the speed and time-left figures. When the name is long and the line is wider than the terminal, the end of the line is lost, so the speed, the file's time left and the whole run's time left are cut off. The numbers should always stay visible. Only the name should be shortened when space runs out.

Today ShowProgress builds the line as the counter, the optional bar, the percent, elapsed / length and the size, then two spaces, the caption, and last the output of TimesText. TimesText begins with two spaces, then the speed, for example "  1.8x", and then ", … left" parts. A line too wide for the terminal loses its end, so a long caption pushes the times off the screen. That is the part a user watching the run cares about most. I could clip the caption to the terminal width, but that needs the width and care with multibyte names. Putting the caption last is simpler: the fixed-width numbers come first and any cutting lands on the name.

So the format becomes size, then TimesText, then two spaces and the caption. TimesText now follows the size directly, so its opening separator changes from two spaces to ", " so it reads like the other fields. I update the comment above it to match. When the speed is not positive, TimesText still returns empty, and the line ends with size, two spaces and the caption. A test should pin down the exact text both with and without speed data, and with one row versus more than one.